Checking whether a window handle is still live currently reads through the handle into the control it points to. Once that control has been freed, this reads freed memory. It can also hand out a device context for a window that is gone.

Two related faults exist. If a new window is created at the same address as a destroyed one, a click on it can pair with the old window's last button-down and be reported as a double-click. And the default frame painting leaks its window DC if painting leaves early.

Liveness checks should never touch the window object. Stale click state should end with its window. Frame painting should always give its DC back.

Today `Alive` is `Wnd && Wnd->HandleAllocated()`, and `WmGetDC` calls `C->HandleAllocated()` directly. Both treat the HWND, which is a `TWinControl*`, as a live object. Handles outlive their controls in many places: queued messages, timers, captured pointers, callers holding an HWND. So asking a freed control whether it has a handle is exactly the wrong question. The manager already knows which windows exist, because `WmCreateWindow` registers them and `WmDestroyWindow` unregisters them. The answer belongs there.

I'll keep a lookup table of live handles in the manager, beside `Windows`. It is inserted into in `WmCreateWindow` and erased in `WmDestroyWindow` next to the existing vector removal. `Alive` then becomes a membership test on that table, and `WmGetDC` goes through `Alive`. I could scan `Windows` with `std::find` instead, but `Alive` is called often and a set lookup is cheaper. `TManager` needs the new `Table` member, so its declaration needs a look as well.

Address reuse matters once liveness is judged by pointer value. A new window at a recycled address is correctly live, since it is in the table. But any per-window state the manager keeps across messages must be dropped on destroy, or it will attach to the newcomer. `Focus`, `Capture`, timers and queued messages are already cleared in `WmDestroyWindow`. `LastDownWnd` is not, so a click on a fresh window at the same address could complete a double-click begun on the dead one. I'll null it alongside the others. Other stored HWNDs in the manager probably deserve the same review.

For `DefaultNCPaint`, the `GetWindowDC`/`ReleaseDC` pair becomes a `TDCGuard` taken on the whole window. The DC is then released however the function exits. The guard holds a weak reference to the canvas. If the window is destroyed while the guard is alive, `WmDestroyWindow` walks `OpenDCs` and ends its contexts, and the guard sees null and does not release a second time.

Tests should pin down several cases:
- After destroying a window, `Alive` and `WmGetDC` on its old handle report dead and return nullptr.
- A window created after a destroyed one never receives a double-click from the earlier window's button-down.
- A frame paint that exits early leaves no open DC behind.
- Destroying a window while a guard holds its DC causes no double release.